The indexer calculation should refuse a single station. With one station the turret would turn a whole turn per index and end where it started, which is meaningless. The refusal should name the stations field and state the range, starting at two, so the user knows what to enter.

CalculaCapaciteIndexador already refuses out-of-range inputs through a refusal that carries the offending entry (EntreeGlobique) and is worded by MessageRefusGlobique from text 714, which takes the value, the lower bound and the upper bound. The lower bound on NbArrets probably allows one station today, so one station goes into the computation as if it meant something. I'd rather raise that bound to 2 than add a separate check deeper in the computation. That way the user gets the same "value out of min to max" message as for every other field, and the field to correct is named.

The test needs the boundaries. One station is refused, two are accepted as the smallest valid case, and four are accepted as an ordinary case, all with the rest of the reference input and eight rollers. For the refused case it should check that the message reads "1 hors de 2 a 1000", so the shown range really starts at 2 and the upper limit stays 1000. It should also check that r.refus.entree is EntreeGlobique::NbArrets, so the right field gets focus.